The player badges on the score strip are hard to use with a screen reader. A badge is a clickable frame that opens that player's found pairs. Today it is announced only by the player's name, with no sign that it can be pressed and no way to tell whose turn it is. Blind players need each badge announced as a pressable button and need to hear which player is on turn.

Right now TfrmScoreF is a plain QFrame with a pointing-hand cursor. SetName copies the name into the label and straight into setAccessibleName, and that is the only accessibility it gives. SetOnTurn stores onTurn_, swaps the background, re-arranges the badge and recolours the text, but none of that reaches assistive technology. The turn is shown only through visuals.

I want the badge to present itself the way the other label-drawn controls now do. In the constructor I'll give it a Button role, a press action and an initial not-selected state, using the helpers in platform/Accessible.h. Both SetName and SetOnTurn then feed one small routine that builds the spoken name from the label text. While the player is on turn it appends a translated ", na tahu" under the "Badges" context, and it also sets the selected state. Either one alone would be missed by some readers. I'll only call setAccessibleName when the text actually changes, so a repeat SetOnTurn doesn't fire a needless name-change event. Reading the name back from lblJmeno keeps the two setters independent of call order. A test should check the accessible name and selected state after SetName and after SetOnTurn toggles each way, and that the role is Button.